When a close signal arrives while the screensaver is still opening its window, nothing happens until the display server answers. If the compositor hangs at start, the saver never exits. A close signal should end the process promptly even during that window-opening phase.

Right now OpenDisplay calls SdlWindow::Open first and starts the signal watcher only afterwards, with a callback that pushes SDL_QUIT. SDL waits for the display server without a limit while opening the window, so a signal sent during that wait is not acted on until the open returns. With a hung compositor that is never. Starting the watcher earlier would not be enough by itself: an SDL_QUIT pushed before the window exists probably will not be seen, or will be seen late. Until the window is open, nothing of the saver is on screen or on disk, so exiting outright with std::_Exit(0) is harmless.

I'll start the watcher before opening and route it to a CloseSignalled member. It checks an opening_ flag under a mutex: while the window is opening it exits, otherwise it pushes the quit event. OpenDisplay clears the flag under the same lock once Open returns, whether or not it succeeded. CloseSignalled holds the lock until it is done, so the two cannot interleave. The header needs <mutex>, the mutex and the flag, which starts true. The watcher is now running before OpenDisplay can return false, so the destructor order still needs a look for that path. A test should send a signal while the window open blocks and check that the process exits with status 0, and that a signal after opening still closes through the event loop.